When an HLSL include name resolves to a directory, the include handler's open() throws instead of reporting failure, so the fuzz harness has to skip directories itself. open() should decline a directory name cleanly, returning false, so real callers and the fuzzer behave alike.

Today the fuzz harness works around a crash in the include handler. Before calling handler.open, it rebuilds the path the handler would use: directoryStack().back() plus the name for local includes, or fileSet() / name for system ones. It then skips the line if fs::is_directory says that path is a folder. The comment points to the directory-name finding, where reading a directory throws out of open(). That workaround hides the bug from the fuzzer but leaves every real caller exposed. It also copies the handler's path-resolution rules into the harness, and those copies can drift apart.

I plan to move the check into open() itself. Once the path is resolved, a directory, or any stream that cannot be read, should make open() return false and not throw. Then the harness can drop its guard and just rely on the false return, which it already handles with continue. Edge cases: the directory-stack entry might lack a trailing separator, and is_directory reports errors through error_code, which I should not ignore. A unit test should open a directory name for both Local and System types, and check that it returns false with text left null and nothing thrown. The existing finding should stay in the fuzz corpus as a regression input.